A display link keeps doing work after it is told to stop. When the main queue is busy, refreshes from the frame source pile up behind it. Each refresh that has already run has also posted callbacks to the run loops the link was added to. If the link is paused or invalidated in the meantime, those queued refreshes and callbacks still fire afterwards. In practice an animation plays on after it finishes or after its view leaves the window. Once a pause or invalidation has happened, nothing queued before it should perform, on any run loop.

Today a tick from the source probably becomes a refresh task posted to the main queue, and that refresh then posts a callback to each run loop the link was added to. The pause and invalidation state looks like it is checked when work is posted, not when it runs. A task already sitting behind a busy main queue, or behind a busy secondary queue, therefore runs with whatever decision was made at posting time. That explains both symptoms. Refreshes queued before a pause still reach the target, and a callback posted by a refresh that ran just before an invalidation still performs.

Queued tasks cannot be pulled back out of an executor, so flushing or cancelling them is not an option. The remedy has to be a check at execution time. Each refresh, and each callback it posts, should look at the link's current state when it runs and do nothing if the link is paused or invalidated. A generation value captured at posting and compared at running would also cover the case of a pause followed by an unpause. Invalidation must also keep releasing the target, which the existing test already asserts. The animated-image view stopping its animation should then follow from this without view-level changes, but that needs a look.

The test should pin down two windows. The first is refreshes still waiting on a held main queue when the link is paused. The second, run for both pause and invalidate, is a refresh that runs between two main-queue holds, so its callbacks sit behind the second hold and behind a hold of the other queue while the link is stopped. Getting that ordering needs an executor hold that can be queued without blocking until it is held, then waited on. Those helpers probably belong with the main-queue test support, which this test file will now include. After draining, the main and other-queue counters must not move.